The frame benchmark's scratch user folder is always made under a fixed /tmp path and is never cleaned up, so runs leave folders behind and ignore TMPDIR. Every scratch folder used by the benchmarks and tests should follow one shared rule: honour TMPDIR and be removed at a normal exit.

Today scratchUserDirectory runs only once per process, guarded by a static flag. It calls mkdtemp on a hard-coded "/tmp/fwframebench.XXXXXX", points APPDATA at the result, creates userDirectory() and writes a Config.ini holding the window width and height. Nothing removes that folder afterwards. The other benchmarks, the GL texture test, the fake-platform test, the fuzz helpers and makeScratchDir all repeat the same mkdtemp pattern. Only the fuzz helper reads TMPDIR, and only it and the fake-platform test clean up after themselves, the fuzz one using its own atexit hook.

I'm moving all of them onto one shared fwtest::makeTempDir(prefix) in scratch_dirs.h. It returns an empty string on failure, so here I keep the early return and pass dir.c_str() to setenv. A per-file atexit hook like the fuzz one would work, but it is the duplication I want to remove. This folder will hold Config.ini and probably logs, so I need to confirm the helper removes folders recursively. A test should check that the folder is created under TMPDIR and is gone after a normal exit.